Today the tool only reads and writes its own ".nvb" item files. Users want to keep and share items as ".syx" dumps, the System Exclusive messages the MLS-850 itself sends, so that any generic SysEx tool can read them. Importing should be able to write such a dump. Loading should accept one. When a dump cannot be used, the user needs a clear message in English and Japanese. It should say whether the file holds no whole item or several, or why an item is unusable: bad checksum, missing block, unknown address, truncation, stopped transfer, wrong size or mixed items.

The message table in this file pairs every platform ErrorCode with an English and a Japanese text. Its last entries cover ChangedSinceChange. The enum is gaining ten codes for System Exclusive dumps, so each needs a pair here, or any error raised with one would have no text. The new codes are DumpHasNoItems, DumpSeveralItems, DumpItemUnusable, DumpBadChecksum, DumpMissingBlock, DumpUnknownAddress, DumpCutShort, DumpStoppedByStatus, DumpWrongSize and DumpMixedItems. The transfer code's loadFile now reads ".syx" files. It throws DumpHasNoItems with the file name, or DumpSeveralItems with the file name and the item count. When no item is whole but some are unusable, it throws the first of the dump's unusable reasons.

I split the texts into two kinds. File-level messages carry the path as %1. DumpItemUnusable wraps a reason as "%1 … : %2". The reason texts are written lowercase and without a subject ("block %1 has a wrong checksum.") so they read as that %2 tail. Putting the detail inline would multiply codes and lose that composition. The Japanese for DumpStoppedByStatus reverses the argument order. Numbered placeholders allow this, so the texts do not have to follow English word order. DumpSeveralItems points the user at "nvbman-cli convert", since several items cannot fill one slot.

The enum ordering and Q_ENUM_NS registration come from the header. I still need to check whether there is a test asserting that every ErrorCode has an entry, and extend or rely on it. The CLI tests should show that a good dump round-trips unchanged. They should also show that each broken-dump case produces its specific message, including the path and numbers substituted correctly.